Only the offline-jobs handler refuses a request whose address has a "." or ".." part. The other path-taking handlers (jobs, exclusions, file deletion, consistency check, source counting, key) should refuse such an address the same way, with a 400 and the usual reason. The refusal should also be logged.

Today offlinejobs_callback calls hasDotPart on request->uri itself and replies with dotPartReason(uri, "address"). No other handler that takes paths checks the address for such a part. A browser that normalises a dotted address can therefore end up sending the request to a different handler than the one the person named. Copying that inline block into every callback would spread the same four lines around and invite drift. So I'm putting one helper next to dotPartReason, refuseDotAddress, and each handler calls it.

The helper tolerates a null request or a null uri by checking an empty string. It writes an LM_ERROR line through log_message, which is why the ace log header is included, and returns true when it has already replied. The header has to include mongoose for the connection types. Most handlers place the call after their own 404 prefix check and before any method, cookie or body work. The file comments have to say that addresses are refused too. A test should pin down a 400 with the address reason for a dotted address on each handler, and show that a clean address passes through unchanged.